The refund watch on the "新退款提醒" tab has three problems. After the platform demands verification, it keeps polling at the same pace. It stops when the program closes and does not come back at the next start. After "清空" it alerts again for applications it already reported. It should slow down under refusals and tell the merchant when it will check next. It should resume after restart once the shop is logged in, and it should not alert twice for the same application.

Today the refund page starts its watcher only through StartWatching, which runs from its own button or from the group-order page. StartWatching refuses with kNotLoggedInMessage when the login strip's label is not PlatformSession::kLoggedInText. Nothing remembers that a watch was running, so a restart leaves it off. The poll timer keeps its 2-minute period even when the platform asks for verification. I am adding a WatchBackoff member seeded at 120000 ms, the 2-minute period of the poll timer. Refusals stretch the wait, and the status line says "平台要求验证，下次检查 HH:MM". I am also using WatchResume, the mechanism the group-order page uses, to record that the watch was on.

Resuming is harder here than on the group-order page, because the login may not be restored yet when the page is built. I factor the label check into LoggedIn() and add Resume(). If the shop is not logged in at startup, I connect to LoginLabels' labelsChanged and keep the connection in m_resumeOnLogin. A manual StartWatching has to disconnect it so the watch does not start twice. Tests should cover a deferred resume that fires on login, a manual start that cancels it, and a backoff that returns to the normal period after a good pass. Alert de-duplication moves to AppNotifier::PostRefunds, so "清空" no longer repeats alerts.